When a navigation controller pops a controller and the same controller is pushed again before the pop animation ends, and then popped once more, the stack ends up broken. The popped controller's view or parent link can linger, or the root view can be removed. After everything settles, only the root should remain, shown in the window and appeared, and the popped controller should be fully detached.

Right now, pushViewController refuses any controller that still has a parent. During a pop, the popped controller keeps its parent until the transition completion calls setParentOf(nullptr), so a quick re-push is silently dropped. Also, the pop's completion detaches everything it popped without checking whether any of it has been pushed back meanwhile. The push completion removes the previous view whenever both controllers still have parents. With overlapping transitions, that check can remove the root's view even after a later pop has made root the top again.

My plan is to let push accept a controller whose parent is this navigation controller. The pop completion should skip controllers that are back on the stack. The push completion should remove the previous view only when previous is no longer topViewController. Comparing against current stack state is more reliable than guessing from parent links. ViewController::present has the same kind of race in its completion, with a dismiss that follows quickly, so it needs a matching guard. The test should push, pop, push again mid-pop, and pop again, then check that the stack size is 1, root is in the window and appeared, and second has no superview, no parent and is not appeared.